A folder filter in search also returns photos from a different folder whose name differs only in letter case. On a disk that tells case apart, searching "/photos/a" also brings back everything under "/photos/A". The filter should take only the chosen folder and its subfolders, matched exactly as written, on every database dialect.

The folder filter turns the folder key into a LIKE pattern with FolderTreePattern and uses "Folder like ? escape '!'". Escaping already keeps "_" and "%" in names from acting as wildcards, so "/photos/a_b" and "/photos/a%" stay apart. But where the dialect's LIKE ignores ASCII case, as SQLite's does, "/photos/a/" also matches "/photos/A/", which is another folder. I keep the LIKE clause and, only when dialect.likeIgnoresAsciiCase is set, also require that substr(Folder, 1, length(?)) equals the key, with the key bound twice. SQLite's "=" compares bytes, so the prefix must match exactly. I prefer this to a pragma that makes LIKE case-sensitive or to a per-row function. Dialects whose LIKE already respects case are left alone.

The test puts "/photos/A/" and "/photos/A/sub/" next to the existing lowercase folders. It checks that "/photos/a" still gives only "1" and "2" and that "/photos/A" gives "10" and "9". It also checks that "/photos" takes both folders, because the parent key matches both.